The test helper that spawns the simulator tool always opens a file or device for stdin and stdout. Because of this, tests cannot check how the tool behaves when it starts with stdin or stdout closed, the way the shell's <&- or >&- leaves them. Tests need a way to ask for a closed stream so they can confirm that every command reading or writing those streams fails with a single clear error line.

Today runProgramFrom builds posix_spawn file actions that always open inPath read-only as fd 0. For fd 1 it always opens outPath for writing, creating and truncating it, and outPath is either the stdoutPath the caller gave or a scratch file. A device like /dev/full can stand in for lost output. Nothing, though, can stand in for a descriptor that is simply absent, and the tool handles that case on its own: holdStandardStreams reopens missing fds 0–2 on /dev/null, fds 0 and 1 the wrong way round, so that reads and writes fail with EBADF. The tests need to reach that path.

I'll keep the existing signature and add a sentinel path, kClosedStream, which callers pass as inPath or stdoutPath. When the resolved path equals the sentinel, I add posix_spawn_file_actions_addclose for that fd instead of an open. A sentinel keeps call sites short, unlike extra boolean parameters, and it can sit in the same loop as /dev/full. I can't think of a real path that could be mistaken for "<closed>". Stderr keeps opening its scratch file as before, so the error text can still be read. The test should run the printing commands with both /dev/full and a closed stdout, and run entity decode with a closed stdin and with a directory as stdin. Each case must produce exactly one "kestro-sim: " line and nothing on stdout.